When a feature's /transl_table= qualifier carries a very long digit run, the parser still multiplies every digit into an int before rejecting it. That is signed overflow, which is undefined behaviour. Such a qualifier should simply count as unusable, and the entry's code should come from the next usable one. The rule should be documented and tested.

Today translTableIn walks every digit after "/transl_table=" and accumulates value * 10 + digit into an int. Only afterwards does it check that there were one to three digits. A twenty-digit number therefore overflows the int before it is discarded. The returned 0 looks right, but the computation along the way is undefined. I'd rather cut the digit run out as a string_view first, using find_first_not_of on the digits, and reject it when it is empty or longer than three characters. Only then do I convert it. A wider accumulator or a saturating check would also avoid the overflow, but measuring the length first matches the stated rule directly. The SequenceRecord comment should also say that "usable" means one to three digits.

The test should pin down the entry-level behaviour that the caller probably relies on. An oversized value in the first CDS falls through to the next CDS's /transl_table=2. The first usable one wins over later ones. A /transl_table=3 in a GenBank COMMENT or an EMBL CC line is ignored. Four digits, an empty value, and a feature table with no qualifier all leave the code at 0.